The acquire command's `--stats` output only gives the per-channel table. The noise window now has an Allan deviation page, and the command-line figures should match it. The Allan deviation depends on the sample rate, so its time axis has to come from the rate the board actually ran at, not a fixed guess.

A `sweep` command is also wanted. It measures a block for every combination of `--gains` and `--rates`. It must end on SIGINT, a refused start, a lost port or a stalled board with the same messages and exit codes as acquire.

RunAcquire holds the whole read loop inline. It appends each chunk from s.Input() to a QString one byte per character and restarts a QElapsedTimer whenever bytes arrive. Before the first record it checks for a refusal, then calls CutRecords and updates the progress display, and it stops once recv reaches count. Otherwise it checks, in order, for a lost port, an interrupt and a stall past stallLimitMs of the rate code, and then waits 250 ms. Every fault exit path calls progress.Finish, complains with its own Japanese message, and sets or returns an exit code. Reading, progress and reporting are tangled together, so nothing else can reuse the loop. A sweep needs exactly this loop once per gain/rate cell.

I'll lift the loop into ReadBlock. It takes the session, channel, hex flag, count, the block and the receive counter, and returns a BlockEnd value: Complete, Refused, PortLost, Interrupted or Stalled. Progress goes through a callback taking the current count, so acquire keeps its Progress bar and a sweep can report however it likes.

I considered having the helper return an exit code directly. That would bind the messages to acquire and hide which way a cell ended. The sweep probably needs that to decide whether to keep going or report, so the caller should map the ending to text and exit codes. RunAcquire then calls progress.Finish once and switches on the result with the same messages and codes as today. Refused still returns kExitRefused straight away without s.Close(), as it does now. The other cases fall through to Close and the saving of whatever records arrived.

The interrupt and stall branches both call s.Stop(hex), so I merge them. The merged branch stops the board once and then reports Interrupted if s.Interrupted() is true, otherwise Stalled. Interruption still takes precedence over a stall, as in the old ordering. A lost port is still checked before either and still does not send a stop, which matches the present behaviour. The refusal check stays limited to recv == 0, so a refusal string inside later data cannot end a block. Edge cases worth keeping in mind:
- The callback fires every pass, even with no new records.
- The stall limit is read from s.Info().rateCode when the block starts, so a sweep must apply a cell's settings before reading it.

For the statistics, PrintBlockStats gains a rateCode parameter and RunAcquire passes s.Info().rateCode. The Allan deviation can then start at tau = 1/sps. The declaration at the top of this file must match the definition, which still needs updating to print the Allan table and each channel's minimum. The sweep command itself, its option parsing and its cell output still need writing. The noise window already feeds sampleRate_ to its Allan page, so the two paths should agree.

The tests should pin these down:
- `--stats` output is the old table, then a "τ [s]" header, then a first row starting "0.000833333" at 1200 sps, and the last line is the last channel's minimum.
- A SIGINT during a sweep ends with exit 130 and "測定停止しました".
- A refused sweep start ends with exit 3 and "測定開始エラー... ".
- Sweep cells report RMS near the simulator's Gaussian noise table, which catches figures attached to the wrong cell or settings that were never applied.